The NBT tag-type constants in the test-world helpers are an unscoped enum with bare, generic names such as End, Byte, Short, Int, String, List and Compound. Any code that pulls in the testworld namespace inherits these names, and they are likely to clash with other identifiers or read ambiguously. They should get distinct, clearly tag-related names, and every use in the helpers and tests should follow, with the written bytes left unchanged.

The enum in the testworld namespace is anonymous and unscoped, so End, Short, List and the rest land directly in the namespace. Tag's default member values, WritePayload, WriteTag, ReverseCompounds, every MakeX helper and the NBT byte-level test all refer to them. Names that generic probably collide, or could collide, with other identifiers in scope wherever the helpers are used. I prefer prefixing each constant with Tag over switching to an enum class. An enum class would need a cast at every `char(...)` append, at the `uint8_t type` and `elementType` fields, and at the `MakeList` parameter. The prefix keeps the implicit conversion to uint8_t and leaves every value from 0 to 12 as it is.

Since only names change, the hand-written hex in NbtTagsMatchHandWrittenBytes stays the same. In this file the test only has to swap Short for TagShort and End for TagEnd in its two MakeList calls. The byte strings, including the empty list's `00 00000000` element type and count, still pin the encoding. I still need to look for any other test files that use the old bare names. The same series also clamps a count of 0 in DecodeNumber so that `n - 1` no longer goes negative. That probably deserves its own test.